The main window carries the whole bookkeeping of the open project itself: the entries, their code page, the stamp of the index they were read from, a file-system watcher, and a debounce timer for reloading when another program commits. This state sits in the form's private fields, and the command files (New, Delete) reach into it directly. Each of them has to keep the stamp right and call the reload itself. The wanted outcome is the same behaviour as today with that bookkeeping held in one place. The window and its commands should only ask whether a project is open, what its entries and code page are, and whether the index changed.

Today the main form holds FProject, FProjectCodePage and FProjectStamp next to a QFileSystemWatcher and a single-shot QTimer set to 300 ms. SetProject clears the list and FProblems, swaps in the map, and reads the index stamp when a project is present. It then calls WatchProject, which drops every watched path and adds the output folder plus the patch list file if it exists, and then fills the list. IndexChanged runs on the timer. It re-arms the timer while the window is busy or a modal dialog is up, re-watches, compares the stamp, and reloads under a shared session. ReloadIfChanged is also called from FileNewExecute and ListDeleteExecute under the exclusive lock. The Delete command assigns FProjectStamp by hand after a successful commit.

The problem is that these pieces only make sense together, but they are spread across several files. The stamp must change whenever the entries change, the watch must follow every swap, and the timer must restart on every deferral. Nothing enforces this except each caller remembering to. I want one object that owns the entries, code page, stamp, watcher and timer. The window then asks IsOpen, Entries, CodePage and ChangedOnDisk, and calls Set, Forget, Watch, RetryLater, Restamp and ReloadIfChanged. I make it a QObject child of the form, created in the constructor before CreateControls, so the existing connects can target it.

One alternative is to keep the state on the form and only group it into a struct. But the reload path needs to clear the list view and FProblems before the old items die, and refill after. A struct would have to call back into the form. Signals solve that cleanly. AboutToChange clears the list and the problems, Changed triggers FillList, and IndexTouched triggers IndexChanged. The policy of waiting while the window is disabled or a modal is active stays in the form, because it is about the window, not the project.

Edge cases stay the same. An index that is gone still yields an empty project on reload. An EProjectInUse during the reload asks to retry later. The window's own commit does not trigger a reload because the stamp matches. Restamp replaces the direct stamp read in Delete. Set must read the stamp only when a project is given, and must rewatch, as SetProject did. Forget replaces FProject.reset() in FormCreate and FormDestroy, and it should also drop the watch. Probably OpenFolder's setting of the code page before SetProject still matters: SetCodePage has to be a separate call, because FileNewExecute sets it before any entries exist.

Other changes follow. The header loses the QFileSystemWatcher, QTimer and IndexStamp references and gains a forward declaration of TOpenProject. Project() and ProjectCodePage() move out of line because the type is incomplete there. FillList reads Entries(). New and Delete use FOpen for the code page, the entries, the reload and the restamp. The Delete path removes rows from Entries() directly, so Entries must return a mutable map. I still need to check any other command files that touch FProject or ReloadIfChanged.

A test should pin down that an outside commit to the index reloads the list once after a burst of changes. It should check that a commit by this window does not reload, that a change arriving while a modal dialog is open is read after the dialog closes, and that Delete after an outside commit removes the right keys and leaves the stamp current.